The About box can be closed, but there is no way to bring it back afterwards. The window's right-click menu, which already holds the other commands, has no entry for it. I want a last entry labelled "關於 Dodoru數字方陣…" at the end of that menu. When the box is closed, the entry should open it again. When the box is already open, the entry should bring that same box to the front rather than open a second copy. People who close it by reflex should still be able to find the version and credits later.

The window's right-click menu is built from the window's own action list, and the tests read that list through `actions()`. The About dialog already exists in the project. The window, though, has no action that reopens the dialog and no way to ask whether the dialog is currently shown. I will append one action at the very end of the list, with a fixed object name and the user-facing text. The window also needs an accessor for the About box that returns null when no box is open.

I will make the box non-modal, delete it on close, and hold it in a guarded pointer. A modal `exec()` would be the obvious alternative. I reject it because a modal window blocks input to the main window, and Qt drops close requests aimed at a window that a modal one blocks. The manuscript batch already has to work around that. I also reject creating the dialog once and keeping it hidden. In that case "closed" and "hidden" would look alike, and a test could not tell whether the box went away. With delete-on-close, the guarded pointer goes null on its own. Triggering the action then means one of two things: build a new box when the pointer is null, or show, raise and activate the existing box when it is not.

There are a few edge cases. A second trigger while the box is open must return the identical dialog, not a replacement. Deletion happens later, after close, so the test has to wait for the pointer to clear instead of checking it at once. Opening and closing must also work more than once, so the test runs two rounds.

In the same test file, one existing test uses window internals that are being reshaped elsewhere. The search method is now set on the session directly, not through its engine. "A long command is running" now comes from `session().running()`. The undo history is now reached through `features()` instead of `editing()`. I will switch those calls so the file builds against the reshaped window. The new test pins five things: no box at start, the last action's object name and text, a visible box after a trigger, the same box on a second trigger, and the box being gone after `close()`, twice over.